Settings today can only be changed one key at a time, so a step that sets and clears several stage keys rewrites the settings file once per key. It can also leave it half-updated in between. We want one call that applies a list of sets and removals, in order, as a single write. If the list changes nothing, the file should stay untouched, so hand-edited files keep their spacing and line ends.

The store already has per-key saving and a remove that takes only the key and tolerates absence. Callers such as the stage evaluation, which saves and deletes settings, probably issue several of these in a row. Each is its own read-modify-write of the file. Looping over save and remove would keep that cost and the intermediate states. So I want a batch entry point on SettingsStore. It takes entries of section, key and an optional value, where an absent value means remove. It applies them in sequence to one in-memory view and writes once, and only if the result differs from what is on disk. Comparing before writing matters more than it looks. A rewrite normalises the file, turning "P1W = Norland" with CRLF into "P1W=..." with LF, so a no-op batch must not touch the file at all.

The test writes the file by hand to make any rewrite visible. A batch that re-sets an existing value and removes a key from a missing section must leave the text identical. A real batch must resolve repeated keys in order, so the last value wins. Removing the only key of a section should leave the empty header. A new section should be appended. No lock file should remain next to the settings file afterwards.